The "user wants to quit" flag currently lives on SetupConfig, and the Exit confirmation and Options dialogs read and write it there. That mixes a run-time decision into the configuration object. It should instead be run-time installation state that can be shared safely across threads. Every dialog that can end setup must honour it, and tests must still observe it.

Today CExitDlg sets m_config.m_bExitRequested when the user picks Exit, and COptionsDlg::OnCancel shows that dialog and then checks the same config field to decide whether to EndDialog(IDCANCEL). Configuration is meant to describe the install, not to carry a live cancel signal. InstallState already exists for run-time state and is passed to CInstallingDlg, so the flag belongs there as an std::atomic<bool>. An atomic suits it because the installing work probably polls the flag while the UI sets it. I avoid handing the whole InstallState to CExitDlg and COptionsDlg. They only need the one flag, so each takes a std::atomic<bool>& and keeps it as m_bExitRequested. COptionsDlg passes its reference on to the CExitDlg it opens.

Every construction site has to change. In this dialog-kind test both CExitDlg and COptionsDlg get f.state.m_bExitRequested. The Qt screenshot test has to create its InstallState earlier. The options rigs need their own atomic. Assertions move from config.m_bExitRequested to the new flag. The tests should pin two cases: Continue leaves the flag false, and Exit sets it and makes Options return IDCANCEL. Other readers of the old config field still need a look.